The amplifier calculator has three problems. Called without a progress display (from the command line or from Python), its iteration ignores Ctrl-C, so an interrupted run keeps going. When the cross-section table cannot be read, the message echoes the path raw and does not say what the calculator needs from the file. When the design falls outside what the model or table covers, the refusal points at no input field. The calculator should stop when interrupted and quote the path. Its messages should say what file is expected and point at the inputs likely to be responsible.

Right now the single-argument evaluate forwards to the full overload with an empty progress callback. The solver receives that callback through settings.progress, and it is the only way to stop the iteration. An empty callback therefore means nothing outside can stop the run. The command line now runs evaluate on a worker thread with a cancellation scope tied to the interrupt flag. Other models read cancellation::current(). So the fix is to pass a callback that ignores its (int, double) arguments and returns !cancellation::requested(). I am reusing the progress hook the solver already polls, which is cheaper than adding a new cancel parameter to SolverSettings. I still need to confirm that the solver treats a false return as "stop" and what it returns then.

For the table-reading refusal, readCrossSections probably now goes through the same bounded reader that the design file uses. So the message should say the table must be a regular file of at most 16 MB, in both the Chinese and English text. The path should go through quotedInput, because it is user text. The unusable-table refusal should quote the path the same way.

The design-range refusal currently names no field. I can use blamedInput with the candidates na, a_um, b_um, pump_nm, signal_nm and ase_bins. I leave it to blamedInput to pick among them, which probably favours the one the user actually changed. I am also adding the finiteguard include, to match the other calculators. Tests should check four things. A set cancel flag makes the single-argument evaluate stop early. A FIFO or an oversized table is refused with the quoted path. An out-of-range pump wavelength blames pump_nm. A table path containing control characters is echoed only in quoted form.